The startup test file does not match the layout the rest of the test sources are moving to. Its wrapped continuation lines align under the opening parenthesis instead of using a fixed indent. Each row in the data table for the failed-step test packs the file, the damage and the expected message onto a single long line. Running the project's formatter over this file should change nothing. The file should be brought into that layout with no change in behaviour, so later edits show only real changes and reviewers are not distracted by whitespace noise.

The startup tests are written in an older layout. When an expression wraps, such as the window title comparison in the test that checks the title includes the absolute path of site.txt, or the QVERIFY that checks no top-level widget is visible after a failed start, the continuation is aligned under the opening parenthesis. Other test files getting the same treatment use a fixed four-space continuation indent and spaced braces in initializer lists, as in the program test's run calls and QStringList rows. This file should follow the same rules so the formatter leaves it alone.

I think this comes from running the formatter with a style that does not align after open brackets and that breaks chains of streamed string literals. I'd rather take the formatter's output as it is than hand-tune it. Otherwise the next formatting pass would undo my edits and the churn would come back. So I am not reflowing anything by taste. I just accept what the configured style produces.

The most visible result is in the data function for aFailedStepStopsTheStartAndChangesNothing. Each QTest::newRow line streams three string literals, and the style puts each following operand on its own line, aligned under the first. That makes the table taller, but the columns stay easy to read: file, damage, then the expected fragment of the message. I will not merge or reorder rows. The row names, such as "site.txt missing", "register without CADA" and "area code NULL", must stay the same, because QtTest uses them to select and report cases. The literal values must stay byte-for-byte the same too. This includes the SQL fragments like "UPDATE a1 SET a1 = NULL" and "DELETE FROM a1", and the Portuguese message fragments the test searches for in the error box text.

In the lambda passed to std::none_of, the body only moves to a new indent. Its logic is unchanged: it returns whether the widget is visible. The || that joins the empty-list check and the none_of check keeps its place at the start of the continuation line. So the condition reads the same as before, and only its indentation shifts. In the window title comparison, only the second argument of QCOMPARE moves. The prefix "Atendimento ZUNA - " and the absoluteFilePath call stay unchanged.

Other test sources are being reformatted alongside this one, and some of them also gain new test cases. Those additions belong to their own files, and I keep this file to whitespace only. If any other file in the project still uses the old alignment, it probably needs the same pass. I should check the whole tree with the formatter rather than assume these are the only ones.

No new test is needed. What pins the change down is that the test binary builds and every existing case, including each named data row, still runs and passes with the same results. A second check is that running the formatter on this file again leaves it unchanged, which confirms the layout has settled and will not drift on the next edit.